Every crypter variant (GOST 28147-89, GOST 34.12 with ACPKM, OMAC) carries its own copy of the same boilerplate. Each one looks up its ops table, allocates the instance, clones the shared head and unwinds on failure. Each one also fills the mode, IV and IV length from the EVP context, and frees a tv_crypt_cipher through a reset-then-free pair. Because the copies are identical except for the type, a fix to one is easily missed in the others. I want that shared construction, cloning, context-parameter and cleanup behaviour to live in the common crypter layer. Each variant should keep only its own fields, and observable behaviour should stay the same.

In the GOST 28147-89 crypter, gost89Clone fetches gost89Table() and allocates a Gost89Inst with crypterInstNew. It builds the CrypterObj, calls crypterCloneHead on the source head, calls gost89Free on failure, and then copies meshing and paramNid. tv_eng_gost89_crypter_new repeats the table lookup and allocation. gost89ModeParams zeroes the params and derives the mode from EVP_CIPHER_CTX_flags with the true flag. It then sets key_change and section_size and reads the IV and IV length from the context. The 34.12 and OMAC crypters contain the same sequences with different types.

I am moving these sequences into the common crypter source. crypterMake handles a null ops table or a failed allocation by returning crypterNull(). crypterCloneBase builds on crypterMake with the source's own ops. It then clones the head and frees through made.ops->free if that fails. That is equivalent to the old per-variant gost89Free call, since the source's ops are the variant's table. Reusing from->ops avoids a second lazy table lookup inside clone. Returning made on the failure path in the clone is fine because it is already null. After the shared step, gost89Clone only copies meshing and paramNid. The constructor validates the nid, then uses crypterMake with gost89Table() and sets meshing to -1.

Mode parameters go through a shared crypterContextParams(c, true, params) that handles the mode, IV and IV length. The section_size and key_change logic stays local because it depends on meshing. A zero meshing means no key change and a positive one means a section size. That shared helper is probably declared alongside the others in the crypter header, and its zeroing and field set need a check to confirm they match what the removed code did. The other variants also pick up crypterFreeCipher. The 34.12 and OMAC variants move their ASN.1 parameter encoding behind common helpers, so the GOST2015 params alias and the gost_asn1 include now live only in the common file.

Tests should pin down three things. A cloned gost89 context keeps its meshing and paramNid and can still encrypt identically. Mode params report the same mode, IV and section size for meshing values of -1, 0 and a positive value. A failed head clone leaves no leaked instance and returns a null object.